Each adapter record keeps the summary that fmx_get_adapter_info hands out as a set of loose fields, one per field of FmxAdapterInfo. Discovery fills them and the info query copies them back one by one, so the same list is spelled out twice. If a field is added to the public summary, it is easy to miss one of those places, and that field then goes out zeroed without any warning. The record should hold the summary in exactly the form callers receive, so that storing and handing it out cannot drift apart.

Right now store_ioc_info copies each member of fmx::DriverIocInfo into its own member of FmxAdapter, using copy_text for driver_version. fmx_adapter_info_by_index then zeroes the caller's FmxAdapterInfo, sets handle from adapter->handle.handle, and copies the same ten fields back one at a time. driver_version comes back with a memcpy sized by the destination's driver_version. This works only while the two lists and the two array sizes match. Nothing ties them together, so a new summary field would go out as zero.

I will embed an FmxAdapterInfo named info in FmxAdapter in place of the loose fields. store_ioc_info then writes through a reference to adapter.info. I am renaming its parameter to ioc so that info can mean the stored summary. The query becomes a whole-struct copy followed by setting handle. The stored handle field is never filled; only the copy handed out gets it, and the struct comment should say so. I considered keeping the loose fields and writing one helper that builds an FmxAdapterInfo from them. That still lists every field by hand, so it only moves the drift risk. Storing the public type directly removes it. copy_text takes its bound from the destination array, so driver_version now follows whatever size FmxAdapterInfo gives it. The memcpy, which was sized by one struct and read from the other, goes away.

One behavioural difference needs care. The old code started from a zeroed FmxAdapterInfo, so any summary field it did not copy left as zero. Now such fields leave as whatever adapter->info holds. I still need to check that adapters are zero-initialised when they are registered. The incomplete path must still return the stored summary when asking the driver again fails, and the whole-struct copy keeps that. ask_ioc_facts reads the device ID through adapter.info.pci_device_id for the third-generation flag.

While I am in this file, I also want the chip-name table in chip_name_for to hold each name inside its row as a char[12] rather than as a pointer, so the static table needs no relocation. Every name has to fit in eleven characters plus the terminator. A literal that is too long fails to compile, so the compiler enforces this. The function returns a pointer into a static constexpr array, so the lifetime is unchanged.

Everything that touched the old members has to follow the move. That includes the registry tests that set adapter_type, pci_device_id, driver_version, scsi_id and pci_location, and the discovery tests that check pci_device_id and third_generation. These should now go through adapter.info. The tests should pin down that every stored field comes back unchanged from the info query, that handle comes from the adapter's handle and not from the stored copy, and that an incomplete adapter still returns its stored summary.